Today the updater trusts whatever manifest the update service returns. Each downloaded file carries the maker's signature, but the manifest that decides what is offered, which file is started and which help page opens is not checked. An old manifest can also be served again indefinitely. The manifest should be accepted only when the maker has signed those exact bytes, and only until a stated expiry. Every file should declare its size. The maker should be able to move to a new signing key without breaking existing installs.

Right now UpdateChecker::Check fetches the reply and hands it straight to ParseUpdateManifest. If parsing succeeds and the version is newer, it goes on to offer the update. The only use of the maker's Ed25519 key is inside InstallUpdate, where VerifyUpdateFile checks each downloaded file against setup_.publicKey. So the manifest itself, including its info text, its execute entry and its help address, comes from whoever answers at the service address. Nothing stops a reply from being served long after it was written, either.

I want the check done on the reply bytes exactly as they arrive, before any parsing. Signing the parsed result or embedding a signature inside the XML would mean agreeing on a canonical form, and any mismatch between the maker's tool and our parser would open a gap. So I'll fetch a detached signature from beside the manifest and verify it against the raw bytes with a new byte-level verifier. That verifier sits next to VerifyUpdateFile and shares its decoding and EVP code. I'll derive the signature address from the service address by adding ".sig" to the path. When the address has a query string, ".sig" has to go before the '?' and the query is kept after it. The signature fetch reuses the same FetchOptions but caps it at 4096 bytes, since a base64 Ed25519 signature is tiny.

For key rotation I'll carry a second key, nextPublicKey, through UpdateCheckSetup and UpdateStepContext. ProgramUpdateSetup reads it from MISTVALE_UPDATE_NEXT_KEY and falls back to a build default, so that default macro probably needs a look in the build configuration. An empty next key means only the current key counts. The same either-key rule has to apply both to the manifest and to each file in InstallUpdate, otherwise a rotated manifest would reference files that fail verification. The manifest also gains an expires time in UTC, parsed from a strict "YYYY-MM-DDTHH:MM:SSZ" form. Anything else parses to 0, and I treat 0 as refusal, so a manifest without an expiry is rejected too. Entries without a size get a new NoSize result with its own message. The help address is kept only when it starts with https://, since it is opened by the desktop's handler.

Tests should pin several things down. ManifestSignatureAddress should be checked with and without a query. A manifest should verify under the current key, under the next key, and fail under neither. An empty next key should not be treated as a match. An expiry in the past, a missing expiry and a malformed one should each refuse. A missing size should yield NoSize, and a non-https help address should be dropped. ParseUtcTime should give the correct seconds across the February boundary.